The map page has several small faults in driving and demo mode. The GPS indicator lights during a route demo even though the receiver has no fix. Warnings for maneuvers and danger points draw over the open map menu. POI warnings appear even when no route is being followed. The upper street labels never show the current and next street. Roundabout maneuvers are shown without their exit number. A demo keeps running after its route is edited. The map should reflect the real receiver, keep the menu readable, and show live street names.

Today the tick of fdPageMap runs carStep, which calls dangerPointsStep, then warningsStep whenever a car is present, and then indicatorsStep(guidance, fix.has_value()). The GPS indicator therefore follows whatever fix the page gets. During a demo that is the simulated one, so the lamp says "GPS ok" when the receiver may be off or blind. I want indicatorsStep to take only the guidance and ask m_services.positioning directly. The lamp lights only when the system exists, isEnabled() and hasFix(). That means including positioning/System.h and changing the declaration in the header to match.

The menu sits where the maneuver and POI warnings draw. I'd rather skip warningsStep altogether while m_menu is open than hide the warning widgets afterwards. Skipping keeps the logic in one place, and the next tick after the menu closes shows the current state. dangerPointsStep still has to run, because it also handles the over-speed part. So I guard only the m_proximityWarn->show call with the same menu check and leave the rest alone.

Inside warningsStep, the POI warning currently shows whenever a warned object exists. It should show only while guidance.running, guidance.hasParts and not guidance.outOfPath, meaning the car is actually following a route. The maneuver call also passes guidance.roundaboutExit so ManeuverWarn can show the exit. I assume that overload and field exist or are being added alongside, which I still need to check.

For the street labels I add streetLabelsStep after invalidate(1) in tick. It reads "cur_street" into m_upperBoxTurn and "next_street" into m_upperBox through m_services.sensors->valueText. Those two labels also carry the tapped point's address while a pop-up is open, so the step does nothing when m_popup is set. Otherwise the tap result would be overwritten on the next tick. The sensors report "-" for no value, which is not a street name, so I turn it into an empty string. I only call setText and invalidate when the text actually differs, so the labels are not redrawn every tick. The dynamic_cast to fdStatic guards layouts where those children are something else or missing, hence the fdStatic include.

The demo needs one more rule. If the route is edited while a demo runs, navigation reports demoRouteChanged(). The car would then sit still for ever, so tick calls stopDemo() first. stopDemo is becoming public along with startDemo and now updates the menu item's state, so the menu offers to start the demo again. I do this before carStep so the stale demo position does not drive one more step.

Tests should pin several things. The GPS lamp stays off during a demo without a real fix. No warnings appear while the menu is open. The street labels take the sensor values, turn "-" into an empty label, and keep the tapped address while a pop-up is shown. The existing tap test already checks upper_box_turn with a pop-up open, and it should keep passing. Editing the route mid-demo should flip the menu item back to "demo on".